The DCC export writes the expanded uncertainty's coverage probability as the literal 0.9545. The budget uses the exact normal-distribution probability for k = 2, which is erf(√2). The certificate should state that exact figure so the exported value agrees with the value the calculation actually used.

Right now `quantity` writes `coverageFactor` from `value.k` with `out.number`, but it hard-codes `coverageProbability` as the string "0.9545". The comment says k is Student's t for 95.45 %. The budget does not take 95.45 %, though. It takes the probability that k = 2 gives for a normal distribution, which is erf(√2) ≈ 0.9544997. So the document is rounded and does not match what the budget holds. I will include the uncertainty header and write `calc::coverageProbability` through `out.number`, so the value goes out at whatever precision the writer gives numbers. I prefer this to typing a longer literal because there is then one source of truth. That still depends on the calc constant really being erf(√2), which I need to check in the uncertainty header.

The read-back test compares `coverage_probability` against 0.9545, so it has to change to the full erf(√2) double. That pins down both the value and the fact that it round-trips unrounded. I need to confirm that `out.number` writes enough digits for an exact QCOMPARE to pass.